Starting the demo from a tool whose simulator program is missing fails without saying why. The user should get an error that names the missing simulator and the full path where it was expected, so they know to build or install it.

The TDemoServer constructor hands the simulator path straight to Launch. If the program is absent, the failure probably shows up only as a launch error or a zero port. With a preferred port set, it then retries on any free port, which hides the real cause. After the fact I cannot tell "program missing" from "port taken", so I check first. I call access with X_OK on the simulator path before Launch and throw a std::runtime_error that names msde-sim, includes the full path, and tells the user to build it or install the vandrel package. The message is in Polish, like the project's other user-facing messages. X_OK also catches a file that exists but is not executable.

The test creates an empty bin directory inside the scratch area. It calls TDemo::Start with port 0 and expects a runtime_error, failing if the demo starts. The error text must contain the scratch path followed by /simulator/msde-sim. That means the simulator path derived from the program directory must come out in exactly that form, and I still need to check how FindDemoInstall builds it.